Several parameterised test suites in the account-file tests and their neighbours are hard to read when they run or fail. The port-parsing table has no case names, so its instances show up only as numbers and a failure dumps the raw bytes of the parameter struct. Other tables do have names, but each suite repeats the same inline lambda to use them. Every table-driven case should carry a short, readable name that appears both in the test ID and in failure output, handled the same way across the test files, so a failing case can be found at a glance.

In this file, `ParseCases` and `UnstorableCases` already have a `name` field, and each `INSTANTIATE_TEST_SUITE_P` passes its own lambda that returns `std::string(test.param.name)`. `PortText` holds only `text` and `number`, so `PortFromTextTest` instances are labelled by index. When one fails, gtest has no printer for the struct and falls back to a byte dump. The other test files repeat the same pattern. Some use the same lambda, some have bare numbered tables, and the text codec tests add a separate `PrintTo` for each case struct just to print its name.

I want one small shared helper in `support/NamedCases.h`. It provides `caseName`, a callable usable as the name generator, and a generic `operator<<` that writes a case's `name`. Each test file pulls both into its anonymous namespace with using-declarations. The case structs live in that namespace, so argument-dependent lookup should find the operator there when gtest prints a parameter. Keeping a lambda per suite and a `PrintTo` per struct would leave the same few lines copied into every file, and a new table would easily miss one of them. The using-declarations keep the helper opt-in per file rather than global.

The cost is that every table needs a name. I add a `name` member first in `PortText`, as in the other case structs, and give each port case a descriptive label such as `TooLargeStopsAtIntMax` or `LetterThenDigits`. gtest requires generated names to be unique within a suite and made only of letters, digits and underscores. It rejects bad ones when the suite is registered, so the labels must follow that. The existing `PrintTo` for `AccountRecord` stays; gtest prefers `PrintTo` over `operator<<`, so record output should be unchanged. I still need to check that the generic `operator<<` is constrained to types that actually have a `name`. Otherwise it could capture printing of other types in these namespaces.

The sibling files get the same treatment: `UnitLength`, `LongLineCase`, `SizeCase` and a new `RoundTripText` wrapper all gain names. The per-struct `PrintTo` functions in the codec tests can go. Listing the tests should show named instances such as `Texts/PortFromTextTest.TakesTheLeadingDigits/Empty`, and a deliberately failing case should print its name rather than bytes.